The archive toolbar works out the width of the CSV and summary buttons in two separate places. One is where the layout decides whether the buttons fit beside the cari filter combo. The other is where they are right-aligned when they do fit. Both repeat the same row-width expression. If one copy changes and the other does not, the layout decision and the alignment will disagree about how wide the buttons are. Either the buttons will overlap the combo or they will sit away from the right edge. There should be a single definition of that width that both places share.

Today `lay_out_toolbar` computes a local `buttons_width` with `tk::row_width({toolbar.button_size.x, toolbar.summary_width})`. It uses that value to decide `buttons_beside`, to size `combo_room`, and to choose between one and two button rows. Later, `show_donem_arsivi_toolbar` calls `tk::align_right` with the same `tk::row_width` call written out again. Nothing ties the two together. The reserved space and the alignment offset only agree by coincidence of copy-paste, and they would drift apart as soon as someone adds a button or changes the spacing in one spot.

I'll pull the expression into a small free function `buttons_width(const ArchiveToolbar&)` placed next to `NARROWEST_COMBO`, and call it from both places. Inside `lay_out_toolbar` the local can't keep the name `buttons_width` because it would shadow the function, so I rename it to `buttons`. I also considered storing the width in `ToolbarLayout` and reading it back at the alignment site. A function is simpler, though, because the width depends only on the toolbar and not on the body width, so it doesn't belong to the layout result. The multi-line `if` around `align_right` collapses to one line.

Behaviour should stay identical. The comparisons remain the same: buttons beside when the space after the label, minus the buttons and spacing, is at least `NARROWEST_COMBO`, and one button row when the buttons fit within `body_width`. A test worth having checks the layout at a body width near the threshold. It should confirm that when `buttons_beside` is true, the right-aligned buttons start exactly where the combo room ends plus spacing, and that the row count matches the narrow cases as before.